The demo site has a limit on how large a request head may be, but it does not always enforce it. When the blank line that ends an oversized head arrives in the same read that pushes the head past the limit, the request is apparently accepted and served. Such a head should be refused with 431, the same as any other head over the limit, and the site should keep running afterwards. The tests should pin this down.

The bad-request test already expects 400 for non-HTTP bytes and 414 for an overlong request line. It then checks that the site is still running. It never sends a head that is too large overall. My guess is that the site checks the head size only while it is still looking for the end of the head. That would let a head through when its terminator arrives in the very read that crosses the limit. The fix belongs in the site's request reading, which still needs a look. It should compare the head's size against the limit once the end has been found, not only while waiting for more bytes.

To pin this down, I'll add a raw exchange to the bad-request test: a GET with one X-Big header of 23900 characters, ended with its blank line and sent all at once, expecting " 431 ". It goes before the dangling POST and the existing Running check, so the test also shows that the site carries on after refusing it.

Enforcing the limit properly affects another test. RangesAreAnsweredWithTheWholeResource builds a Range header from 2700 ranges, which is probably larger than the limit. It likely passed only because of this same gap. With the limit enforced it would get 431 rather than the whole resource. I'll cut it to 1800 ranges and add an ASSERT_LT that the header stays under 16000 bytes, so any later drift fails loudly with a clear reason. I'll also reword its comment: the point is still that many ranges cost no more than none, but now only as many as the head limit allows.